Importing a whole market's CSV price files is slow because every good row is parsed and then stored into the in-memory price store on the same thread, one after the other. Reading should overlap parsing with storing, so that large imports finish sooner. What the user sees must not change. The same rows must end up stored, the same counts and notes must be reported, and the same errors must come back. Above all, a row that cannot be stored must still stop the reading exactly where it stops today, with nothing reported after it.

Today `ReadOneFile` builds `PriceFileCallbacks` whose `row` callback calls `TakeRow(state, code, row)` directly. `TakeRow` ends in `state.rows.store.Add(code, row)`, so each row's store work runs inline in the parser. The other callbacks run on the same thread too: `bad_row` calls `CountBad`, `passed_over` calls `CountPassed` plus a `Note` for `kRowUnstorableCode`, and `note` calls `Note`. Ordering comes for free. Once `TakeRow` fails, its status goes back through the parser and nothing after that row is counted or noted.

I want the storing on a second thread, fed in order in batches. I'll use an ordered worker over `std::pair<int, PriceRow>` with `Add` and `Drain`, in batches of 8192 rows so the handoff cost is spread out. I create it once in `ReadCsvSources` around a lambda that calls `TakeRow`, and pass it into `ReadOneFile`, so it lives across all the files. Per-row threading or locking the whole `ReadState` would cost more than it saves. Splitting files across threads would break the in-order semantics that `rows.first_bad` and the per-file bookkeeping depend on. A single ordered consumer keeps `TakeRow` exactly as it is.

The catch is error ordering. With deferral, a store failure only shows up at some later `Add` or at `Drain`. The parser may already have gone past more rows and reported problems that, before, would never have been reached. So anything the reading reports to the caller first waits for the rows before it. `bad_row` returns `taker.Drain().ok() && CountBad(...)`, so a pending store failure stops the parser the way the old failing row did. `note` drains and only notes if that succeeded. `passed_over` drains only for `kRowUnstorableCode`, because that is the kind that adds a note. The other kinds just tally, and I'm leaving them without a drain. Progress doesn't drain, since it only reports bytes. After `ReadPriceFile` returns, I drain before looking at `read`. A store failure then wins over whatever the parser returned, as it would have when the failing row ended the parse. It also means the store is complete before `done`, `files_read` and the `rows.first_bad` check.

Thread ownership has to be clear. Only the store, the day tally and the count of rows an update already has are touched by the worker. The reading thread must not read those until a drain. I should check that nothing between the callbacks and the final drain looks at them, and that `CountBad` and `CountPassed` don't read the store. That probably holds but needs a look.

The staging of series files in the writer gets the same treatment elsewhere: bad rows drain before reporting duplicates. Both places want identical semantics from the ordered worker. Draining must return the first failure and keep returning it. `Add` after a failure should report it too, so the parser stops promptly.

Tests should pin down that a normal multi-file import stores the same rows and reports the same summary, notes and bad-row counts as before, including files longer than one batch. With a store that fails partway, the returned status must be that failure. No bad row, unstorable-code note or other note from after the failing row may be counted. `files_read` must not advance for that file. A file that both has a parse error and a deferred store failure must report the store failure.